The generated page-button images, the vertical tabs with a glyph and a label, read poorly. The program shows each picture at four fifths of its size, and there the 12-pixel label becomes too small to read. The Chinese labels also lie on their side like the English ones, which is not how vertical Chinese is read. The buttons should be 30 by 95 pixels. Labels should be as large as fits and still legible at the reduced display size. Chinese should stand upright, one character under another, and the glyph should give the label more room.

Today paintPageButton draws the glyph in a square at the tab's top-left with a 4-pixel inset, so it is tab.width() - 8 on each side. The label goes into a rectangle starting one tab-width below the top. The font is always set to 12 pixels, and the text is always rotated 90 degrees and centred in that strip. The font is also built oddly: it takes the first family of a list, then sets the full family list anyway. That first step does nothing, and a default QFont with setFamilies is enough.

The problem has two causes. First, 12 pixels was chosen for the image itself, but the button displays the image at four fifths of its size, so the text shrinks to something like 10 pixels on screen. Second, the rotation suits Latin text but is wrong for Chinese, which reads upright in a column. With the button becoming 30 by 95 instead of 31 by 106, there is less length to spare. The glyph has to shrink to tab.width() - 12 and stay horizontally centred, so the label gets the rest of the tab. The label area runs from 4 pixels under the glyph to 4 pixels above the tab's bottom, across the full tab width.

I tell the two cases apart by script. If any character's code point is at or above 0x2e80, the start of the CJK radicals block, I treat the label as Chinese. For Chinese I step the pixel size down from 16. At each size I check whether the font's height, times a factor of 0.92 and times the character count, fits the area's height. I stop at the first size that fits. Then I draw each character centred in its own cell of that step, with the column centred vertically. For Latin I keep the rotation but fit by horizontalAdvance against the area height, starting at 15. One fixed size chosen per language would be simpler, but label lengths differ across pages. Fitting each label lets short labels be large and long ones still fit.

On the edge cases: the loops run while pixels is above 10, and the font is set at the top of each pass. So if nothing fits, the last font actually set is 11 pixels and the text may overflow slightly. I accept that rather than drop below legibility. The 0.92 factor tightens the line pitch a little, because CJK glyphs fill their em box and full line height would waste the tab's length. A mixed label with any CJK character takes the upright path, which fits the current labels.

Besides the painter, the registration in RegisterButtons must pass QSize(30, 95) instead of QSize(31, 106), and the section comment needs the new size. Whatever lays out or loads these button pictures probably assumes the old dimensions and still needs a look. The drawing now uses QFontMetricsF, so that header has to be included.

A test should render every registered page button, in both the Chinese and the English set, at the new size. It should check that the label's bounding region stays inside the tab below the glyph. It should also check that no label falls back to the 11-pixel floor for the current texts, since that would mean it no longer fits.